The editor host tests each redo the same setup and geometry sums. Examples are where a curve tab's digit sits, theme colours, and preset rows. The copies drift apart and are hard to keep in step. The modulation section test should click a curve tab's label through a shared way of placing it, not its own sum.

Right now the modulation section test clicks the third curve tab by hand. It takes the tab's layout bounds and aims at the horizontal centre, a quarter of the height down from the top, with a comment saying the digit lies above the handle. Other host tests carry the same kind of private helpers: row centres, theme colours, curve pixels, filter-panel offsets, settings writes. They are moving onto a common editor fixture. I want the tab position to come from one helper, `curveTab (window, 2).label`, so the rule for where the digit sits is in one place. The comment then moves with it.

The local `tab` lambda stays for now because later clicks in the test probably still use it. I need to check that the shared helper gives the same point, the upper quarter. Otherwise the click may land on the handle and not select curve 3. The test should still pin down that `mseg_selected` reaches 2 within 3000 ms at every zoom step.